The result-code and boolean constants in our COM-style compatibility header reuse the Windows SDK's names: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY, E_INVALIDARG, VARIANT_TRUE and VARIANT_FALSE. The SDK defines these as macros, so its headers cannot be included in the same translation unit as ours without the names colliding. The constants should get names of their own, with the same values, so both sets of headers can live side by side. All callbacks and the extraction tests need to follow the new names.

The header defines its HRESULT values as inline constexpr variables that carry exactly the Windows names, for example E_ABORT = 0x80004004 and E_FAIL = 0x80004005. The VARIANT_BOOL values VARIANT_TRUE and VARIANT_FALSE are named the same way. On Windows those names are preprocessor macros, and any file that pulls in an SDK header before ours has the macro expanded inside our declarations. That breaks the build. Putting the constants in a namespace does not help, because macros ignore scope. The only fix that works is new names. I'll use kResultOk and kResultFalse, a kError prefix for the failure codes, and kVariantTrue and kVariantFalse. A short comment will record which SDK macro each one corresponds to. The values stay exactly as they are, since they must still match what the plug-in returns.

The interface names are a different case. IUnknown and the 7-Zip interfaces have to keep their global names because UndefinedBehaviorSanitizer matches dynamic types by name, and that includes IUnknown when Release is called on a plug-in's object. I'll expand the comment above IUnknown so nobody renames it on the same reasoning.

Every use has to move to the new names: the password, open and extract callbacks, and the code comparisons in the extraction tests. In those tests, a damaged item expects the fail code, while a path that leaves the output folder, a link leading outside it, or something blocking an item's path each expect the abort code. A stray leftover use of an old name should now be a compile error, unless an SDK header that defines the macros happens to be included first. I still need to grep the whole project for leftovers of all eleven names. The tests only need to keep asserting the same numeric outcomes under the new names. The messages and the filesystem checks stay unchanged.